A few test sources and one script-driver routine do not follow the project's formatting rules. Some lines run past the column limit, including a long ASSERT_TRUE with its locale message, the LUMORA_TEST_SCRIPT environment string and the expected-output string in the Russian desktop test. Some include blocks are out of the expected order. Anyone who runs the formatter on these files gets unrelated churn, and that makes real changes harder to review. The files should already be in the form the formatter produces, and no test or program behaviour should change.

The Russian desktop test does its work correctly. It checks that ru_RU.UTF-8 is available and then resets to "C". It runs the binary with a scripted LUMORA_TEST_SCRIPT that types counts for 3, 14, 24 and 41 cm and then dumps the shown values. Next it builds the same figures in a fresh Form and compares the dumped file against an expected string. The only trouble is layout. The ASSERT_TRUE line with its streamed message is too long. The script string is aligned under the opening quote and then hangs off a deep continuation. The expected string is aligned far to the right.

I am reformatting to the formatter's output and not inventing a style by hand, so the next run of the tool leaves these files alone. That means the streamed message moves onto its own continuation line. The script literal goes onto a new line after the key argument. The expected string starts on the line after the `=`, with the adjacent literals stacked and the `+ fresh.Text1()` tail broken the way the tool breaks binary operators. The adjacent string literals still concatenate to the same text, so the comparison is byte for byte what it was. The "Text1\t" literal stays joined to fresh.Text1() by `+` as before.

The same cleanup applies elsewhere. The Workbook fixture's SetUp has the identical long locale assertion. One file puts <clocale> before <locale.h>. The include rules want <locale.h> first, then a blank line, then <clocale>, probably because the C-style header is grouped apart from the C++ one. Another file lists the relative "../tally/form_test_support.h" after the "numbers" and "table" headers, and sorting puts it first. ScriptDriver::writeShown has a long chain of QString concatenations that needs rewrapping at the limit. The order of the operands and the tab and newline separators stay exactly the same, because the desktop test depends on that output.

Nothing new needs testing. The existing tests are the check: the Russian desktop test and the Workbook tests must pass unchanged. A formatter run over these files should then report no differences. I should watch that no literal gets split in a way that alters its text, especially the Cyrillic "Длина" line and the tab separators.